The simulated serial links do not act like a real pulled cable. Once the simulated device closes the line, the in-memory link still accepts writes and never reports the line as gone. The pseudo-terminal simulation hangs up before it sends the answer to the command that closed the line, so that answer is lost. We want both simulations to behave like real hardware, so that link-loss handling can be tested.

At present `TFakeLink::Write` passes every buffer to `FSim.Feed` even after `FSim.LinkClosed` is set. Nothing on the fake link tells the caller the line is gone, so the worker polls an empty queue and never learns why. The worker and core probably ask the port through a `LinkLost()` query. The fake link needs to answer it from `FSim.LinkClosed`, under `FSimMutex`, because the sim state is touched from the write path. A write after the close should fail the way a hung-up terminal does: raise a comm error with `EIO`. I also want to count `InQueCount` calls made after the close (`PollsAfterClose`). A test can then check that the worker stops polling soon after the cut and does not spin.

In `TPtySim::Run` the close check comes before the answer burst, so the master is closed and the reply to the command that cut the line never goes out. On real hardware the device still answers that command before the line drops. So I send the burst first and close `FMaster` and `FSlaveKeep` after it. The `continue` after the close is dropped. I still need to check how the next loop iteration treats `FMaster == -1`. An empty answer simply skips the write loop, and `FStop` can cut the burst short. Tests should pin down four things: the `EIO` on a write after the close, `LinkLost` turning true, the last answer arriving over the pty, and polls after the close staying bounded.